Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped when they would fit on one line. One test file's includes are out of alphabetical order. Because of this, a formatter run over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise in review. Every affected file, including the explore category code, should be brought into line with the configured style, so that formatting the tree is a no-op. Program behaviour must not change at all.

In the explore code, a few statements are written on single lines that are longer than the configured width. These include the trending-posts loop in `load_explore_category`, which pushes `{nullptr, post, nullptr}` onto `load.items`. The author-name choice and the "Untitled" fallback in `explore_row` are the same, as is the likes count built with `std::to_string(likes.get<std::int64_t>())`. So is the `add_custom_timeline` call in `explore_open_timeline`. Other files have the same problem and its opposite. The "Attachments: " line in the post details code is wrapped even though it fits in the width. The `gui/user_view_gui.h` include sits out of alphabetical order. The cause is drift from the style the formatter enforces, not a logic problem.

I want to run the formatter over each affected file rather than hand-wrap the lines that look long. Hand edits would miss the lines that should be joined and the include order, and they would drift again. Running the tool also keeps the breaks where the formatter puts them: after the `=` in `std::string row =`, and with `add_custom_timeline` arguments aligned under the opening parenthesis. That means the next run leaves the files alone.

The main thing to check is that nothing changes meaning. In `load_explore_category`, the trending-posts `for` is the unbraced body of an `else if` in a chain. Moving its `push_back` onto its own line keeps it the single statement under the loop, and the following `else if` still binds to the same `if`. The if-with-initializer on `filtered` in the post details code keeps its initializer and condition. Only the line break moves, to after the semicolon. No string literal is split or merged, so every row text, such as " boosts)" and " likes)", stays identical. The existing tests should pass untouched. The useful check is that a formatter dry run over these files reports no changes.